Faded secondary text is meant to be a grey of RGB 100, 100, 100 when black text sits on a white row, as the comment on the helper says. Today it comes out at 102, 102, 102. The blend should hit the documented value exactly while still adapting to dark rows.

`fadedColor` mixes the text and background colours channel by channel. It gives the text a share of 0.6 and the ground 0.4. For black on white each channel becomes 0.4, which `QColor::fromRgbF` turns into 102. The comment above the function promises 100. So the bug is simply that 0.4 is not 100/255.

I could keep `textShare` and set it to 155/255, but stating the background's share as 100/255 reads directly against the documented target. That way, black on white gives exactly 100 by construction. I also factor the repeated three-channel expression into a small local lambda so the weight appears once. The result stays an opaque `fromRgbF` colour, and the signature does not change, so callers need nothing. On a dark row, white text over black now lands at 155 rather than 153, a small shift that stays symmetric.

A test should check that black on white yields exactly 100, 100, 100. It should also check that white on black yields 155 per channel.